In this window's Help menu, the "Access Brindleway Website" item (HelpBrindlewayWebsite) opens the maker's home page. Here it should open the user guide instead, unlike the hub's item with the same caption. The Download User Guide and Videos items should keep their current destinations.

The test MenuWiring.TheHelpItemsOpenTheMakersPages chooses three Help items in order: HelpBrindlewayWebsite, HelpDownloadBrindlewayUserGuide and Help_Videos. It then expects the opened URLs to be shell::MakerHomePage(), shell::UserGuideAddress() and shell::InstructionVideosAddress(). The first item is what has to change. In this window, "Access Brindleway Website" should lead to the user guide, so the expected list becomes UserGuideAddress twice, followed by the videos address. The item in the hub with the same caption keeps pointing at the maker home page, which is why I'm adding a comment at the expectation. Otherwise the duplicated URL looks like a copy-paste slip.

The wiring for this menu's website action probably needs to call UserGuideAddress instead of MakerHomePage. I still need to look at that code and check that the hub's handler is separate and stays as it is. The test should fix the whole ordered list, so it catches both a wrong target and a missing or extra open.